On a shared virtual machine, the start-up benchmarks judge their CPU goals by dividing one side's median CPU time by the other's. The host slows whole stretches of the run, so that ratio wanders and the verdict flips between runs. The CPU verdict should be stable enough to judge goals of about 10 %.

Today EmitProcessRows fills its time row with the medians of rivo.cpu and floor.cpu, and FormatRow turns them into a ratio as rivo / floor. The header comment gives the reason for medians: preemption and another process's page-cache use would move a mean. On a virtual machine there is more. The host slows every few-second program alike for a while. Runs made one after the other share that slowing, and two medians taken over the whole run do not. So I want the median of the per-round ratios, pairing the i-th sample of each side. That only works if the runners produce samples round by round, which RunInTurn probably already does. I should check RunAlternately too.

I'll give RatioRow a ratio field that FormatRow prefers when it isn't negative, and keep the median seconds as the displayed amounts. In the pairing loop I'll skip floor samples of zero and stop at the shorter vector. The callers' row names should say "median of the rounds' ratios" or "median of the runs' ratios", and the startup default run count rises. A test should pin down that a common per-round scaling leaves the judged ratio unchanged and that zero-floor pairs are skipped.